A pulse source rejects any negative `t_delay` ("t_delay must be >= 0"). Users cannot use a negative delay to shift a pulse waveform back in time, as they would a phase. Negative delays should be accepted. Only a delay so far below zero that the waveform's edges can no longer be placed with usable time resolution should be rejected, and that error should explain the real reason rather than call every negative delay invalid.

Right now `invalid_pulse_parameter` checks `t_delay` with `Bound::not_negative`, the same bound as `t_rise`, `t_fall`, `t_width` and `period`. The header comment explains why. Before the start the source holds its initial level, and a delay far below zero would leave the time since it without the resolution to place an edge. So the blanket ban is really a guard against losing precision. It also forbids harmless negative delays that users want as a phase shift.

I'll relax `t_delay` to `Bound::any` in the `first_invalid` list, so it still has to be finite. Then I'll add a targeted check that runs only when the delay is negative. I take the shortest strictly positive span among `t_rise`, `t_fall`, `t_width` and `period`, skipping zeros, since a period of 0 means a single pulse. A delay is rejected when `-t_delay * epsilon` exceeds a millionth of that span, meaning the spacing of doubles near the delay is too coarse to resolve the pulse's own times. If every span is zero, `shortest` stays infinite and any finite negative delay passes. That seems right because there is no interval to resolve. I prefer this over a fixed lower bound because the limit scales with the pulse's own timescale.

The header comment has to say that negative delays are allowed, within this limit. The error text becomes "is too far below zero to place the pulse's edges". The device-construction test with `t_delay: -1e300` should expect that message. A test should also confirm that a modest negative delay is accepted, and that a negative span is still reported with the usual ">= 0" message.